Every fine row of the globe carries its own cloud node, sea-temperature node, surface flag and sun normal. Yet cloud and sea frames have only 1350 rows, so each frame row's node is copied into every fine row beneath it. Building the rows also works out a sun normal for every row, although only manual-sun drawing reads one. Rows should stay small, frame layers should be bound once per frame row, and sun normals should be made only when manual sun is first used. The layer lookups must match row for row, from pole to pole.

Today `build_rows` placement-news each base row, sets `surface = 1`, points `cloud_node` at `clear_sky_node` and calls `update_sun_normal` with a sun direction read once up front. Binding cloud or SST frames then writes nodes into every fine row. The test reads them back through `base_row(y).cloud_node` and `base_row(y).sst_node`. Every frame row covers a run of fine rows, which from the test's numbers is probably 1024 per frame row. That means the per-row pointers are copies of a value that really belongs to the frame row. The sun normal is per-row work that most users never need.

I am moving the layers into arrays with one slot per frame row, `cloud_rows_` and `sst_rows_`, filled with `clear_sky_node` and `null_node` at build time. A `row_layers` struct on the row tables points at them. The compositor indexes them by the surface row divided by the frame span. I could keep the pointers in `span_row` and only skip the redundant writes, but the rows would still be large and bind would still touch every fine row. Sun normals go into a lazily allocated array that `draw` fills the first time manual-sun mode appears. The surface flag gives way to a range check against the table's surface span, and tables with no layers fall back to a shared clear or empty set. `screen_to_latlon` needs an `on_surface` test on the grid instead of reading the row's flag. The compositor tests need a helper that builds tables together with their layers.

This test should reach the nodes through globe accessors `cloud_node(y)` and `sst_node(y)`, and keep its existing bind and unbind checks, including that wrong-sized frames are rejected. It also needs to prove the mapping. I will fill each frame row with a byte that steps by 7 from the row above and then check fine rows at both edges of the first frame row, a row in the middle, and the rows around the last boundary up to `fine_rows - 1`. An off-by-one in the division or at the poles would then show up.